`quillstone verify` only knows barcodes registered under this system's own rules. A supplier's GS1 label cannot be checked before a document uses it. That covers HRI with parenthesised AIs, GS1 links, and raw data with a group separator. Verify should accept such GS1 text, either recognised by itself or when the user passes `--gs1`. It should then confirm that the label's item, batch and dates match the document's item and properties, and report the result as `decode` does.

Right now `VerifyCommand::Run` treats every input as a registered barcode. It takes the item from `--item` or falls back to the registered item. It builds the inventory info from the properties and hands both to `clsBarCodeManager::VerifyBarCodeSet`. GS1 text has no registered barcode set, so this path can't handle it. `decode` is getting the same GS1 handling through the shared `Gs1Input` helper, and the scan resolver is too, so verify should do it the same way instead of parsing GS1 itself. When `--gs1` is given, or `Gs1Input::LooksLikeGs1` recognises the text, I branch early into a separate `VerifyGs1`. Raw data without parentheses, symbology identifier, separator or URI looks like any other barcode, so it needs the flag.

`VerifyGs1` receives the label under the session with `Gs1Input::Receive`, because the GTIN names the item. It builds the document's info from the properties for the item given by `properties_.item()`, then calls `Gs1Input::Verify`, the same check `ScanResolver::ResolveGs1` uses. The report shows the label as HRI with the received inventoryId. The header needs a `gs1_` flag and the new private method. A test should cover several cases. HRI input should verify with no flag. Raw data should verify only with `--gs1`. A batch or date that disagrees with the label should fail. The JSON output should carry `gs1`, `inventoryId` and `verified`.